The engine's central state has no place for the backlog viewing screen (the log screen, page replay and hidden window) or for the simulation screen (its selection tree and status panels). Those screens need state that lives alongside the rest of the engine, so it survives between frames and can be captured and restored like everything else.

EngineState today gathers every subsystem's state as a plain member. There is BacklogState for the stored text history, but nothing covers viewing it. On the screens side there are Viewer, Choices, Recollection, the save UI and Rolls, but no simulation screen. I am adding two members in the style already used. BacklogView goes right after Backlog so the storage and its view sit together. Simulation goes among the other screen states next to Recollection. Each gets a short trailing comment, as SaveUi and Rolls have. Keeping them as direct members, not hidden behind pointers or inside another struct, means code that copies engine state can treat them like the rest.

Other code has to keep up. The fuzz harness snapshot copies Simulation in and assigns it back on restore. The test game folder gains the backlog bar, cursor and VR picture seeds that the new view probably loads. Whether BacklogView also needs snapshotting still needs a look. A test should check that a snapshot/restore round trip brings back the simulation tree exactly.